Resetting the database ("Réinitialisation") wipes players and scores but leaves behind the evening's table keys for the phones and the logs of registration and result corrections. Those logs name players by number, so the next tournament's players would inherit corrections that were never theirs. After the reset, these tables should be empty as well. The backup copy taken before the wipe still keeps them.

Today reinitialiserBase runs inside a transaction. It empties the registrations and results, calls db::upgradeDatabase on DataReinit.Database().connection(), and then commits. Nothing touches ClesTables, CorrectionsInscriptions or CorrectionsResultats. A phone's key and the correction logs therefore survive into the next event. For the logs this is worse than clutter, because they refer to players by number and those numbers get reused. The fix belongs in the same transaction, after the upgrade and before wipe.commit(). That way a DbError rolls back everything together, and the backup taken earlier still holds the rows. I would rather not reach into the table-entry code for the keys, because the reset should not depend on it. No db/ module owns the keys yet either. So I keep one file-local helper in an anonymous namespace that runs a DELETE through executeNative on the connection, and a second helper for the two correction logs. That needs db/Connection.h, and while adding it I also put the ui includes back in sorted order.

The test should seed one key row and one row in each correction log. After answering Yes, the three counts must read "0/0/0". On No, or when the backup step stops the reset, the state comparison should now include those counts, so the rows are shown to stay untouched.